The plane blur is slow on large images. Each row and each column is smoothed by a forward and a backward first-order recursion, and every step waits for the one before it. The row pass in particular runs as a plain scalar loop and leaves the CPU's vector unit idle. I want both passes to run much faster on x86-64 and on ARM. The output must stay bit-for-bit the same as today, including rounding and clamping to the pixel type's range. Rectangles of any size and position must keep working.

Today `BlurPlaneT` derives `c` from `x` and the plane size, returns early when `c >= 1`, and sets `d = 1 - c`. The row pass then walks each row in its `ParallelRows` chunk. It seeds `g` with `row[0]`, runs `g = c * row[i] + d * g` forward into a per-thread `forward` vector, and runs the same formula backward, writing `RoundTo<T>(g)`. That is `RoundFloat` followed by `std::clamp` to 0..max of T. The column pass takes 64-column blocks and keeps a height×64 forward buffer plus a `g` vector, so its inner loop is at least across independent columns. The rows have no such luck: one row is a single serial chain, so throughput is bounded by float add and multiply latency, not by bandwidth.

The independence exists across rows, not within one. So I plan to take rows in blocks of 16. I transpose each block into a scratch buffer in which step i of all 16 rows sits contiguously, and run the recursion on four 4-float vectors at once. I use GCC's `vector_size(16)` extension rather than SSE or NEON intrinsics, so one source serves both architectures. I also don't rely on autovectorization, which has no chance on the row chain and is fragile around the rounding and clamp. The column pass gets the same vector treatment. Its 64 columns map onto 16 vectors, staged through a small aligned array, because T is an integer type and the forward buffer is float.

Exactness is the main constraint. Each lane has to execute the same operations in the same order as the scalar form: `c * x + d * g`, then round, then clamp. I'll reproduce the rounding with the 2^23 add-subtract trick and a sign select. That needs checking line by line against `RoundFloat` in base/FastRound.h, since I'm mirroring it rather than calling it. The clamp must follow `std::clamp`'s ordering: return 0 if the value is below 0, max if max is below the value, otherwise the value. Written as selects in that order, it behaves identically even for odd inputs. Whether the compiler contracts to FMA is a build-setting question. It affects the scalar and vector forms alike, but it's worth confirming that the flags treat both the same way.

There are two edge cases. First, a thread's row range from `ParallelRows` needn't be a multiple of 16. A short block fills its spare lanes by repeating the last real row, and only the real rows get written back. Second, the last column block may be narrower than 64. I zero the staging array first, so the lanes past the right edge compute on zeros, and I write only `n` columns back. The seeds must match the old ones exactly. For rows, `g` loads from the first transposed step, which is `row[0]` of each row. For columns, it loads from the top row of the rect. The early return for `c >= 1` and the column pass's thread split stay as they are.

Structurally, I'll move the two lambda bodies into `BlurRowBlocks` and `BlurColumnBlocks` templates, so `BlurPlaneT` just dispatches. I'll drop `RoundTo`, which will have no remaining users here. I'll add `<cstring>` for `memcpy`-based unaligned loads and stores and `<iterator>` for `std::begin`/`std::end`. The row scratch buffer grows to width×16 floats per thread, which is acceptable.

A test should compare the new blur bit-for-bit against a scalar reference of the old recursion. It should cover each pixel type the template is instantiated for, and rectangles whose height isn't a multiple of 16 and whose width isn't a multiple of 64. It should include heights under 16, a width of 1, and a nonzero left and top offset. Input values should sit near 0 and near the type's maximum so the clamp is exercised. Pixels outside the rect must remain untouched.